bvtool's export and import commands behave differently from the range programs. When the range settings give a relative exchange folder, bvtool resolves it against the directory it is run from instead of the range folder. Cards made during import also miss some of the range's new-lane settings, such as band advance. Import should also refuse early and clearly when a competition, the relay's name file or the other range's competition cannot be read, instead of failing partway through. Export should reject relays above 32767. Results must match what the range control produces, wherever bvtool is run.

Today `RunExport` passes an empty string as the folder to `ExportResults` when no third argument is given. I haven't checked what that call does with an empty folder, but it probably falls back to the range's exchange folder read as written, relative to the current directory. `RunImport` reads the folder with `CRangeSettings::ReadExchangeFolder(range)` and uses the result as is. The range programs run inside the range folder, so a relative exchange folder in BVLeder.bvc means a folder below the range. bvtool can run from anywhere, so the same relative path points somewhere else. That is the root of the exchange problem.

The fix is one shared rule that reads the range's exchange folder and resolves it against the range folder. `AddShots` and the card printing code in other commands need the same range defaults, so I'll put the rule in a small shared header, RangeDefaults.h, and include it here. Export now opens the range's BVLeder.bvc read-only from the normalised range folder and takes the folder from that rule unless one is given. Import passes `dc.GetBasePath()` as the base. An explicit folder argument still wins in both commands. Results program 8 still requires a given folder.

Card creation in import copies the relay, lane, target type, sensitivity and value system onto a cleared card. Shot adding builds a card in exactly the same way, and both leave out the band settings a new lane gets on this range. Rather than add band fields to two copies, I'll build the card in one shared helper and call it from both places. That way a new card always matches the range control's new-lane defaults.

For import, I want every refusal to come before any card is written. Before `dc.Open(comp, 1)` I'll ask whether the competition's files can be read for writing, and report the reason. For results programs 3 to 5, the relay's own name file must exist in the exchange folder. Its name is built from the prefix, a fixed `-XX-s.` part and the relay in three digits. A name file for a single start number may legitimately be missing, so I check only the relay file. For program 8, the given folder must contain the competition's Card.BVD and must be readable, which gives a "no competition" or "cannot read competition" message instead of a half-done import.

Relays have to fit the card's 16-bit field. Import already caps the relay at 32767, but export only checks `first < 1 || last < first`. I'll add `last > 32767` there and state the range in both messages. A relay written without a dash parses the whole string as both first and last, so the bound covers that case too.

Tests should run bvtool from a directory other than the range's parent and set a relative exchange folder. Export should write into that folder under the range, and import should read names from there. Cards made during import or shot adding should carry the band frequency and length set for new lanes. Further tests should cover export refusing a relay of 32768, import refusing a missing relay name file for programs 3 to 5, and program 8 with a folder lacking the competition.